When saving settings fails, the main window shows only "Unable to write to <path>". It never says why: a full disk, a read-only folder, or a path running through a plain file all look the same. The message should keep that wording and add the system's reason when the system gives one, so users can tell what to fix.

Today SaveOptions in this header returns its own SaveResult, which holds only Ok and Message. The reason for the failure is lost inside the implementation. ReadFileBytes may know the error when the old file is unreadable, and ReplaceFileBytes reports only a bool. Other modules keep near-copies of the same shape as SaveResult: DownloadResult carries Ok and Error, and SheetCheck carries Ok and Problem. Rather than add an errno field to SaveResult alone, I'll move all of these to one shared Outcome type. It carries Ok, Message and an Error code, and its Explained() method appends " (strerror)" where there is a code. This header then includes it, drops its struct and has SaveOptions return Outcome.

The implementation passes old.Error on the unreadable path. It asks ReplaceFileBytes for the errno through a new out-parameter. TMainForm::SaveSettings throws with Explained() instead of Message. Message itself stays exactly "Unable to write to <path>", so the existing tests still hold. Callers of DownloadFile read Message where they read Error before. The tests should pin down two cases: a full disk gives ENOSPC and the matching Explained text, and a program folder under a plain file shows the ENOTDIR reason in the window's message.